When another program appends to the journal while the watcher is running and leaves a torn record at its end, the watcher's next batch gets glued onto that fragment, which corrupts a record. Before each append, a torn tail should be dropped, the other program's complete records kept, and the user told how many bytes were removed.

Today append writes straight at the end of the open journal. It trusts that m_size still matches the file. The torn-record cut only happens when a generation is adopted or opened, for a writer of ours that was killed. If another program appends between our batches and stops mid-record, our next record lands right after its partial line and the two merge. So before writing, I'll fstat the descriptor and compare the size with m_size. If they are equal, nothing more is needed. If they differ, I'll use completeLength to find where the last whole record ends and ftruncate to that point when it falls short of the file size. I'll set m_size to that point, and drop from m_batches any batch whose offset now lies past it, in case the file was cut below what we wrote. The program's whole records stay in the journal.

If fstat or ftruncate fails, append returns false, so the caller keeps the batch as it does for other failed writes. I'll add a repaired callback so LiveIndex can note the cut, and it fires only when bytes were actually removed. The test should cover this: a writer appends "/first", another stream appends a whole "/theirs" record plus a 9-byte torn fragment, and the next append reports 9 cut bytes. The records read back should be /first, /theirs, /second, and a further append should continue cleanly.